The Dollar Calculator drawing has no working properties page of its own, so users cannot edit it the way they edit the Risk/Reward tool. They should be able to set its quantity, pick whether it reports dollars, percent or pips, and type an exact price for its second point. The pips/points choice should read "Points" for the futures broker and be hidden for the stock editions. Separately, a font size typed into the Text tool's size box is not held to any range, so a negative or huge value goes straight into the drawing.

At present the calculator logic on the tool pages belongs only to Risk/Reward. `CalculatorOf` returns a tool only when its type is `kToolRiskReward`. `RiskHooks` fills the quantity box 1203 and the price boxes from `kFirstPrice` through `kLastPrice` (1443 to 1446), and routes typing in those boxes to `TypeQuantity` and `TypePrice`. Underneath, `DrawingTool_Line::TypePointPrice` returns false unless the kind is Risk/Reward, and it maps points 1 to 4 onto anchors 2, 0, 1, 3. A Dollar Calculator therefore has nothing that loads or writes its quantity or its typed price. The page factory also has no case for the dollar page.

I don't want a second set of hooks that copies the first. The dollar page needs the same quantity rule, a whole number of at least 1 where emptying the box puts "1" back, and the same typed-price handling. The only differences are the number of point boxes and how a point maps to an anchor. So I'll turn `RiskHooks` into one calculator-hooks class that takes the point count, with 4 for Risk/Reward and 2 for the dollar tool. The fixed `kLastPrice` bound becomes `kFirstPrice + m_points`. `CalculatorOf` will accept either tool type. The Risk/Reward page then owns its hooks as a member, and a new dollar page does the same with 2 points. `MakePrefsPage` needs a case that builds it.

In `TypePointPrice`, the allowed point range now depends on the kind: 4 for Risk/Reward, 2 for the dollar calculator, 0 for anything else, so other lines still refuse. For the dollar tool the anchor is just the point index, while Risk/Reward keeps its 2, 0, 1, 3 table. The level-price write uses the same index, so typing point 2 moves only the second level and sets `m_pricesTyped`. The existing checks on whether an anchor is valid and whether the price is finite stay in place.

The unit radios need care. Box 1507 should set flag 0x400000 (percent), 1629 should set 0x1000000 (pips), and 1506 should clear both. Whichever radio is clicked, the other flag must end up clear. The label on 1629 depends on the broker: "Points" and visible for the futures broker, hidden for stocks, matching how the Risk/Reward page already shows "Point Difference" on 1208 for futures and hides 1208 for stocks. For the font, `WriteFont` currently stores `LeadingTenths(text)` as typed. I'll clamp it between 0 and a maximum number of tenths, so "-12" and "abc" give 0 and "99999" gives the cap.

The tests should pin down the following. Showing the dollar page fills 1203 with the current `option1` (0) and writes nothing back. Emptying 1203 shows "1" and stores 1. Each radio sets exactly the expected pair of flags. Typing "0.6543" into box 1444, with the parsed price stubbed, sets the second level to exactly 0.6543, leaves the first level alone and marks the prices typed. An emptied price box leaves the price unchanged. A futures fixture (0x30004) sees "Points" on the dollar page and "Point Difference" on the risk page. The stock test also checks that 1629 is hidden.

For font sizes, the test should confirm that "8.3" reads as 83 and "12.75" as 127. That shows tenths are kept and anything finer is dropped. Together with the out-of-range cases, it covers the clamp. The test file needs `<tuple>` for the structured-binding loop over the unit radios, along with constants for the dollar and text tool commands.